Setting a photo's file date from a chosen local date and time fails silently today. When the conversion to a system timestamp fails, or the file cannot be opened, the command returns as if it had worked. Out-of-range values are also handed straight to the C library. The conversion must keep honouring the daylight-saving rules in force on the chosen date, so a summer date set in winter keeps its hour. A date or time outside years 1 to 9999, or one the system cannot convert, should raise runtime error 5 instead of being ignored.

Right now SetFileDate fills a std::tm, sets tm_isdst to -1 and calls mktime. If mktime returns -1 it just returns, and the platform calls that follow ignore their own failures too. I want a conversion in the local-time module that the date-change code can call and that throws RuntimeError(error::InvalidCall) on bad input. mktime also looks at the zone file again on every call, while fromEpoch already goes through the C library's local-time lookup once and keeps the result. So I build on fromEpoch rather than wrapping mktime again.

The plan has three steps. First, reject fields outside their ranges, with the year limited to 1 through 9999. Second, turn the wall-clock fields into seconds "as if UTC" with a days-from-civil calculation on the proleptic Gregorian calendar. Third, subtract the UTC offset. utcOffsetAt gets the offset by converting an instant with fromEpoch and comparing the result to that instant. The first guess uses the offset at the wall value itself, and that guess may land on the wrong side of a daylight-saving change. So I take the offset again at the first result. I return whichever candidate converts back to exactly the requested moment, checking the second candidate first; this needs LocalDateTime to compare equal, which probably already holds. A wall time skipped when clocks go forward matches neither candidate, and for that I return the later of the two.

The date-change file then only builds the moment and calls the new conversion; the times are set through PhotoFile. Tests should cover these cases:
- A summer date converted while winter rules apply keeps its hour.
- A time inside the spring-forward gap gives the later reading.
- A time in the autumn overlap gives a reading that converts back to itself.
- Out-of-range months, hours, seconds and years 0 or 10000 throw.
- Years 1 and 9999 work where time_t is 64-bit.